Restoring a settings file today writes it to whatever device is connected, even if the file was saved from a different one. That can silently give a logger another unit's serial number and configuration, or load a sensor with calibrations meant for another address or sensor type. The restore command should compare the file's owner with the connected device and refuse, with a clear explanation and a distinct exit status, when they differ. A user who really means to do this should be able to override it with --force.

Right now RestoreCommand::Run opens the link, does the service login when the descriptor needs one, and goes on to send the file's settings. Nothing compares the device the file came from with the device on the port. FileType only pulls out the "type" value, so the owner fields in the file are never looked at. The --serial-number option lets the user pick the serial number to write, but that does not tell us the file belongs to this unit.

My plan is to do the check after login and before any setting is written, so a refusal leaves the device unchanged. I read the whole file and pass it to ReadSettingsOwner. I ask the connected device for its identity with AskDeviceWhoItIs(link, sensor_). OtherDeviceReason compares the two and returns a message, or an empty string when they match. On a mismatch I disconnect the same way the other early exits do, passing needsAccessLogin, and then fail with kSettingsExitWrongFile. That gives scripts a separate exit code for this case. Putting the rule in one shared helper keeps restore free of separate logger and sensor special cases. --force skips the check completely.

Edge cases: a file with no owner fields, and a sensor resumed from its boot loader that no longer knows its type. The sensor-info reader now takes the saved sensor type from the file, so that type still decides which calibrations go back. Tests should cover a matching file going through, a serial number mismatch, a sensor address or type mismatch returning the wrong-file code without writing anything, and --force getting past the refusal.